The GUI screen tests never check that primary buttons, such as "send code" and "log in" on the login screen, actually show their filled primary look once the page has faded in. A broken fill would go unnoticed. Separately, the compute-screen progress test depends on the real scheme computation being slow enough for the bar to creep between reports. Fast machines make that test meaningless or flaky. Both gaps should be closed so the tests catch real regressions.

The login-screen test opens the page, finds phoneField and starts typing. It never waits for the page's opacity to settle, and it never looks at how sendCodeButton and loginButton are drawn. Other screen tests are getting the same treatment through a shared pill probe. So here I wait until ui.page()->opacity() reaches 1.0 and then run SNT_VERIFY_PRIMARY_FILL on both buttons. The opacity wait matters because sampling the fill during the fade-in would read a blended colour and fail for the wrong reason.

computeScreenBar builds a default QmlBridge, which runs the real computeSchemes. The test wants to see the bar creep between engine reports: never backwards, never past 95 %, never behind the engine. If the compute finishes almost at once, there is no gap to observe. QmlBridge can now take a compute callable that is forwarded to AppCore. I pass a lambda that sleeps 700 ms on the worker thread and then delegates to snt::eq::computeSchemes with the same measured data, options, log and progress callback. This needs QThread and eq/SchemeEngine.h.

I prefer this to loosening the assertions or adding test hooks inside the engine. The results stay real, only the timing changes, and production code keeps its default constructor. A comment states that the engine deliberately takes its time here. The no-curve branch of the test should be unaffected, since nothing starts there. The delayed run should still end with the same schemes the real engine produces.